Copying rows to the clipboard pastes the stored text of figure cells. A figure with no value can therefore show up as "inf" or "nan", while the list, the exports and other outputs show "--". Copied cells should read exactly as the list shows them, so a pasted sheet matches what the user sees.

CopiedRowsText walks each row and passes table.GetCell(row, c) straight to AppendCell. The stored string goes out as-is. The figure columns can hold non-finite values written as "inf", "infinity" or "nan", with or without a sign. The list, the CSV/XLSX/XLS exports and the TSV writer are all moving to a shared CellDisplayText helper. It maps those values to "--" for columns 2 through 7 and returns every other cell unchanged. The clipboard is the last path still emitting raw text. I use the same helper rather than adding a local check, so all outputs stay in sync if the figure column range changes.

CellDisplayText returns a std::string_view, so AppendCell should take std::string_view and compare against std::string_view::npos. Quoting is unchanged. "--" never needs quoting, and an untouched cell is quoted exactly as before. I also update the header comment. A test should copy a row whose figure cell is "-INF" and expect "--". The same text in column 0 or 1 should come through unchanged.